Regex matching over GBK text disagrees with how Windows code page 936 reads that text. The euro sign is the single byte 0x80, but today it is taken together with the byte after it. A lead byte without a valid trail byte also swallows its neighbour. So a name ending in "€" just before a closing quote loses the quote: search results come out wrong, and renames can land on a twin folder, such as "f€'" versus "f€’". Matching, match positions and replacement should treat each character exactly as code page 936 does, whatever bytes come before it.

In the text model, any byte 0x80 or above starts a two-byte character, and that character takes the next byte whatever it is. So "\x80\x41" reads as a single "?", and "\xD6\x22x" reads as "?x", with the quote gone. The matcher probably runs on that UTF-16 and maps units back to byte offsets, so it inherits the same view. The existing invalid-subject test even builds on it: its "b\x80\x81" counts as "b" plus one two-byte unit. Display and UTF-8 request values go through a separate reader that already follows Windows rules, so the program holds two disagreeing ideas of what a character is.

The cause is that 0x80 is handled as a lead byte. A lead byte without a valid trail byte is handled the same way. Windows reads 0x80 as "€". It reads a lead byte followed by something outside the trail range, or by 0x7F, as "?", and then reads the following byte on its own. When a path like "\\x€" is followed by a closing quote, the current model pairs 0x80 with 0x22. The capture group of the search pattern then runs past where the field really ends. The same mistake sits in jsonEscape, which copies the byte after any high byte unescaped, so a quote or backslash after a euro sign goes out raw.

I want a single definition of how many bytes a character takes, kept in the codepage code. The conversion, the offset mapping and jsonEscape should all step by it. I could keep the separate Windows-style reader and send the matcher through it instead. That would still leave two models that have to agree by hand. Folding the Windows rules into gbkToUtf16 itself lets the extra reader go away. In jsonEscape, a lone lead byte or 0xFF should be written as "?", so that it can never pick up the backslash of a following escape as its trail byte.

The edge cases are these. 0xFF is never a lead byte. A lead byte can end the text. A lead byte can be followed by 0x7F. A trail byte can be 0x5C, as in 謀, which must stay whole. Runs of "\x80\x80" can come before a real two-byte character. In the invalid-subject test, "\x80\x81" stops being invalid: it becomes a euro sign plus a lone lead byte. So I'll use "\x81\x22" there. The lead byte gives "?", and the quote stands alone at byte position 5, which a "\"" search should find.

Since the matcher compiles patterns and shares them across executes with the same pattern and options, I also want to pin down that both caseSensitive and multiline take part in that sharing. The unset default must count as its own option too, not collapse into one of the explicit values. I'm not sure the current sharing key covers every combination, so that still needs a look. The test runs "^b" over "B\nb" through all five option combinations. It goes forward, then backward, so each one is compiled after every other.

For the euro sign, the tests should pin down several things. "." over "a\x80\"b\x80\x80中\x80" should give eight characters at byte positions 0, 1, 2, 3, 4, 5, 6 and 8. A capture before a quote should be the lone 0x80 at position 1. "\u20AC" should match four times and replace cleanly. The search pattern over a JSON answer should capture "\\\\x\x80" and "x\x80" intact. Outside the matcher, the search simulation should rename each of three look-alike folders' files in its own folder, and the codepage tests should check character sizes next to the conversion.